Drives put different headers in front of a mode page in a MODE SENSE answer. Some include a block descriptor, some send a bare header, and some drop a header byte. The code that reads a page needs one shared way to find where the page starts, with a caller-chosen default when it cannot be found. That lookup must stay within the answer, however short it is.

I want a helper in the answer-parsing module that tries the page at 16, then 8, then 7, and returns the first of those offsets whose byte holds the page code. If none does, it returns the fallback the caller passes. I keep the offsets in a fixed ordered array, kPageOffsets, rather than chained ifs. That makes the order plain. A bounds check per offset (at < answer.size()) keeps short or empty answers from being read past their end. The comparison is on the whole byte. A page byte with the savable bit set, such as 0x85 for page 05h, does not count as a match. Any masking is left to the caller. Callers that currently hard-code an offset probably need to switch to the helper; I still need to look at which ones do.

A related problem is that ModeSense10 reuses a shared buffer. A short answer could leave the previous command's page at offset 8 or 16, and the search would then match stale bytes. So the buffer gets zeroed before each send, with a test that a two-byte answer leaves those offsets clear.

The table test should pin down the priority order: 16 over 8, and 8 over 7. It should check that matches elsewhere, at 0, 9 or 17, fall back. It should cover answers too short for 16 but long enough for 7, answers of seven bytes or fewer, and the empty answer. A separate test covers the whole-byte comparison.